The test suite has grown cases that wander off their test's subject and repeat coverage found elsewhere, which makes failures harder to read and the suite slower to maintain. Trim the stepper's end-of-story test back to what its name promises, without losing coverage of any behaviour.

TheEndOfTheStoryHaltsUntilTheNextClick checks that reaching the end of a script halts until a click. It then restarts and tests something else. It writes short.tda containing "*a" and "#jump *far". The main script does "#file_change short.tda *a", then 40 dashes, then "*far" and "X#halt". It expects Play(5000) to return 0 at an elapsed 1000, with halt_run 1, text_x 30 and no boxes. That case is about a jump landing in leftover buffer bytes behind the end mark after a file change. It is not about the end of the story halting, so it sits badly under this name and muddies what a failure here means.

I drop that block and keep the surrounding cases as they are: the per-script loop before it and the "without its first script" case after it. That matches the trimming happening in the shell, lexer and audio tests. Before deleting it, I still need to confirm that the #file_change / leftover-buffer jump behaviour is pinned by a test about file changes or jumps. If it is not, it should move there rather than vanish. The remaining assertions in this test need no change.